When a column's windows move and another window starts bearing a floor of that column that no window held before, the column's images leave that newcomer out. If the existing windows still share one column, the result collapses to that column alone. Newcomers should be counted among the column's images.

Today the function collects the windows that `NamedByColumn(id, kBefore)` named and returns nothing if none of them `Moved`. If `SharedColumn` finds they all still share one column, it returns that column, or an empty list when it is `id` itself. Otherwise it sorts them by their before-floor and maps each through `Id(w, kAfter)`. It only ever draws its windows from the before side, so a window that `NamedByColumn(id, kAfter)` names afterwards but that was not among the earlier windows is never considered. That newcomer's floor may be one that `Bearers(..., kBefore)` shows nobody held, and it then disappears from the answer.

I plan to gather these joiners from the after side. I keep only those that are not already in `named` and whose after-id had no bearer before, so I don't double-count windows that merely swapped floors. The shared-column shortcut must then apply only when there are no joiners, because otherwise it would hide them. The joiners go after the sorted original windows and keep the order of the after-side query. A test should move one window within a column while another window takes a new floor in it, and check that the newcomer's after-id appears last.